Reading a DV AVI file whose codec code is not "dvsd", such as "CDVC", "dsvd" or "DVSD", should not write to the file at all. Today the tests only check that the bytes and modification time come back as they were. A write that is undone still leaves a trace, and a read-only file could not be handled that way. The test helpers need to catch any write. They also need a way to build an AVI whose video really is not DV, so that we can check how the reader treats such files.

The test support header's FileSnapshot records the bytes, whether the file exists, and st_mtim as nanoseconds. A write whose content and modification time are later restored looks identical under that comparison. So the old test could only show that the file was "restored", not that it was never touched. The inode change time in st_ctim moves on any write or metadata change, and it cannot be set back from user space. Recording it as changedNs makes equality fail whenever the reader wrote anything, even if it put everything back. I still need to check that FileSnapshot's operator== compares the new field as well. The updated test also makes the file read-only, which probably only passes if the reader never opens it for writing.

I also want a helper that turns a test DV AVI into one with some other video codec. Renaming the fourcc is not enough, because the reader now recognises DV by the frames and not only by the code. So MakeOtherVideo calls WriteCodecFourCC with "xxxx". It then looks in the first megabyte for "movi", then for the first "00dc" after it, and writes 0xFF into the first data byte after the chunk's 8-byte header. That breaks the header block's section type. It returns false if either marker is missing or a step fails, so a malformed fixture fails the test loudly. This needs the include for WriteCodecFourCC.